Reading the alarm settings should give up only when the same block keeps failing after repeated re-logins. Today it probably gives up when single lost reads are spread over more blocks than that limit, even though each block reads fine after one re-login, so the unit cannot be read at all.

When a block read is lost midway, ActionOdczytUstawienAlarmuExecute logs in again and reads that block again, capped at kMaxReloginsPerBlock. My guess is that the count of re-logins runs for the whole read rather than for one block. A unit that drops one read in each of several blocks would then use up the allowance and end as a failure, although every block came back on its first retry. The fix is to start the count again for each block, probably once the block is in. I don't want to raise the limit or drop it. That would only move the point of failure, and it would break the give-up on a unit that answers logins but no reads.

The test drops one read at 8 + 64·i for i from 0 to kMaxReloginsPerBlock, so one more block is hit than the limit allows. It checks three things. The 0x01 logins must number exactly 2 + kMaxReloginsPerBlock: the first login plus one for each lost block. The image must equal the unit's memory. The final status must be kReadDone.